The desktop lyric window trusts the font size stored in the option file. A damaged file can hold a size the lyric toolbar would never produce, including one too large for a font to be made. The window should start any such size at the default, as it already does for a stored height that no canvas on the screen can have. Lyrics should then always render after a bad option file.

Today the CDesktopLyricWnd constructor reads the height with GetDesktopLyricWndHeightOption. If the height is at most 0 or larger than GetSystemMetrics(SM_CYSCREEN), it falls back to kDefaultWndHeight. The font size from GetDesktopLyricSizeOption is taken as stored, with no check at all. Afterwards, a height equal to the default forces the default font size, and that rule stays. The fix is to limit the font size to the range the toolbar works in, kMinFontSize to kMaxFontSize, falling back to kDefaultFontSize. The other option readers in this round (the toolbar colour index, the crash-dump port, the download count, the audio combos) are moving to a shared SettingWithin helper. So I use it here for both fields instead of writing a second hand-made if. That also lets both fields be set in the initializer list.

The height must behave as before: 1 through the screen height is kept and anything else becomes the default. That only holds if SettingWithin's bounds are inclusive, so I need to check the helper. Tests should cover a font size just outside each bound falling back to the default, and the bounds themselves being kept. They should cover a height of 0 and a height above the screen falling back. They should also check that the default height still resets the font size.